Opening a document looks at the file by its path more than once: its size and modification time are checked in one step, and the bytes are read in another. If the path starts to point somewhere else in between, for example because a link is swapped, the content shown may come from a different file than the one that was authorized and measured. The `file_fingerprint` command has the same gap. Opening and fingerprinting should both work from a single opening of the authorized file, without following links, so that the checks and the bytes always describe the same file.

Right now `read_document` asks the broker for a display path with `authorize_existing`, passes that string to `file_fingerprint_of` to get size and mtime, and then `read_bounded` opens the same string again with `O_RDONLY | O_CLOEXEC` to read it. The `file_fingerprint` command also authorizes and then stats by path. So the path is resolved once by the broker, again by the stat, and again by the open. Nothing ties those together. The size limits that are checked against `fingerprint.size` describe whatever the path named at stat time, and the read gets whatever it names at open time.

The cause is that the broker hands back a string instead of something already opened. I'm changing that. `authorize_existing_file` gives back a granted path that still carries `display`. `open_granted_file` opens it once, without following links, and returns an `OpenedFile` that holds an owning descriptor and the `stat` taken from it. A second `file_fingerprint_of` overload takes that `struct stat`, so the fingerprint comes from the open file rather than from another lookup. The header only needs a forward declaration of `struct stat` for it. I could have kept path-based reading and compared fingerprints before and after, but that only narrows the window. Working from one descriptor closes it, and the code gets simpler too.

`read_bounded` and `read_text` then take an `int fd` instead of a path. They no longer open or close anything, because the descriptor belongs to the caller's `OpenedFile` and is released when it goes out of scope, including when a `ReadFailure` is thrown. That removes the manual `::close` calls and the saved `errno`. The saved copy only existed because `close` could overwrite `errno` before `strerror` read it. Now `strerror(errno)` is evaluated before anything is closed. The `EINTR` retry, the extra byte of room for noticing growth, and the final `limit` check all stay as they are. The `fcntl.h` include is no longer needed here.

Errors need the right mapping. A `BrokerError` from `open_granted_file` (for instance, a path that turns out to be a link) becomes `fail_read("other", ...)`, the same as an authorization failure. A `std::system_error` from the open becomes a `ReadFailure`, as the stat error did before. Word and PDF documents are opened too but not read here. Their size check now uses the fstat result, which is fine. On the write side, `authorize_write` should go through `authorize_save_target` and use its `canonical` path, so both directions share one granted-path notion. I still need to look at how that helper handles targets that don't exist yet. The broker's `grant_canonical` also starts refusing paths that are not valid UTF-8 with `kPathNotText`. That is probably because display paths end up in JSON, and the callers that already pass through broker errors should be checked against it.

A case worth keeping in mind: refusing links at the final component means a user who opens a document through a symlink by its link path may now get an error, unless the granted path is already the resolved canonical one. I expect it is, but I should confirm it.

Tests should cover these cases. A path whose last component is a symlink is refused with the "other" read failure. Replacing the file after authorization doesn't change what is read or fingerprinted. `file_fingerprint` returns the same `mtime_ms` and `size` as the read's fingerprint. A file larger than the text or image limit is refused with the existing messages. Repeated reads and failed reads don't leak descriptors.